When a request times out with no reply at all, its reply can still show up later. The next request on the same connection then takes that late reply as its own, so a caller acts on the wrong answer. Draining leftover bytes before sending does not help, because the late bytes often are not in the socket's buffer yet when the next request goes out. A late reply must never be handed to a later request. Session replies that echo the request's sequence word must still be accepted as their own. The device and session clients should also log their exchanges the same way, under categorised logging.

Today `exchange` calls `dropStale`, writes the request and then calls `readFrame`. `dropStale` reads only what `bytesAvailable()` already reports and passes it to `m_stream.discard`. In blocking use nothing moves bytes from the OS into the socket between calls. So a reply that arrived after its request gave up is usually not counted in `bytesAvailable()` when the next request is sent. It comes in during the next `readFrame` and is returned as that request's body. When `readFrame` times out it calls `abandon()` and returns `Incomplete` or `NoReply`. After `NoReply` nothing records that a reply is still due.

The first fix is to make `dropStale` see what has really arrived. I will add a `pullPending` step that calls `waitForReadyRead(0)` while the socket is connected. It is capped at 16 pulls, because a peer that never stops sending must not keep a request from going out. Stale bytes then go through `m_stream.feed` frame by frame instead of `discard`. A whole frame found there is the owed reply, so I take it and clear the flag. A `BadLength` event means we are out of frame, so I reset the stream, clear the flag and log. If a frame has started but not finished, I call `abandon()` so the rest is skipped as it comes.

Draining alone still leaves a gap, because the late reply can land after the write. So `readFrame` sets `m_owed` when nothing at all came within the wait. The next `readFrame` then treats its first whole frame as the late reply and drops it. The exception is when its first u32 equals the new request's sequence word. `sessionSeq` reads that word from offset 4 of a session request, and the session client passes it to `exchange`. Device frames carry no sequence word and pass `std::nullopt`, so for them the first whole frame after a `NoReply` is always treated as the late one. After dropping a late reply I reset `started` so that a later timeout reports `NoReply`. I also keep `droppedLate` so that the timeout does not mark a further reply as owed. `BadLength` and `reset()` clear the flag. `Incomplete` does not set it, since `abandon()` already skips the rest of that frame.

I could have matched replies to requests by sequence word alone. Device frames have no such word, though, so a single owed flag is the one rule that covers both clients.

The device and session clients each repeat the same write, timeout, dump and append logic, with their own `dump` helpers and plain `qDebug`. I will move this into one `call` on the link. A `Logging` struct describes how each client wants its frames shown in the log. The device client marks confidential backup frames as `CountOnly`. `call` also checks the reply length against a `minBody` and warns when a reply is too short. If `reply` is empty it swaps the body in, otherwise it appends. Any result other than `Ok` now logs the timeout line with `describe(r)`. That includes `BadLength`, which the device client used to return silently. The exchange logging moves to the `lcTessafoldLink` and `lcTessafoldFrames` categories, so the header needs `tessafoldmanage.h` for `LogForm` and `<optional>`.

Tests should use a fake server that holds back a reply past the first wait. They need to cover four cases. First, the reply arrives before the next request is sent and is drained. Second, it arrives after the next write and is dropped, and the second request gets its own reply. Third, a session reply that echoes the sequence word is accepted even while a reply is owed. Fourth, stale bytes with a bad length word reset the stream. A peer that keeps streaming should not stop a request from being written.